Formatting a float as its shortest decimal text is on a hot path (mostly coordinates), and today every value pays for the rare case of a nine-digit significand. The writer always splits off a ninth digit with a division by 10 and stores it in every layout, even though most values near 1 need only 7 or 8 digits. I want the common case of eight or fewer digits to do only the work it needs, with the nine-digit case kept out of the way. The output must stay byte-for-byte identical to libstdc++'s std::to_chars(float).

Right now writeDecimal does everything in one body. It writes the sign, returns early through writeNoDigits when there are no digits, and then builds the text. In every case it works out whether there are nine digits, takes digits / 10 as the first eight when there are nine, shifts the eightDigits block so the digits sit at the front, and always computes a ninth character from the last digit. Each of the three layouts, which are "ddd.ddd", "0.000ddd" and "d.ddde±XX", then stores that ninth character unconditionally, at out[9] or first[8]. For counts below nine, that byte is either written over later or lies past the end of the text inside shortestFloatRoom. So the result is correct, but the main path carries a division, a select and an extra store that only nine-digit significands need.

My plan is to move the layout logic into a function that takes the ready block, the ninth character, the count, the exponent and the magnitude bits. It gets a compile-time Nine parameter, so the ninth-digit stores exist only in the nine-digit instantiation. A small noinline helper handles count > 8. It splits off the ninth digit, builds the block from the first eight digits without any shift, and calls the Nine instantiation. writeDecimal keeps the sign, the writeNoDigits early return and the digit count. It now branches once: on the common path it shifts eightDigits(digits) by 8 * (8 - count) and calls the non-Nine layout with a dummy '0' that is never written.

I considered other ways to do this. A runtime `if (nine)` around each of the three stores would still leave the division on the main path and add a branch in every layout. Copying the whole layout body by hand for the nine-digit case would duplicate the fixed/scientific tie rules, and the two copies could drift apart. A template keeps one source of truth for those rules. The noinline attribute keeps the rare path from bloating the inlined common path.

The behaviour has to stay exactly the same. The exponent >= 0 case still defers to writeInteger with the magnitude bits when the exponent is at most 4 + (count > 1). The "0.000ddd" choice still uses zeros <= 2 + (count > 1). The scientific form still writes one digit, or one digit, a point and the rest, followed by 'e', a sign and two exponent digits. Since the code now passes the magnitude bits in instead of recomputing them from decimal.bits, I have to mask them once in writeDecimal and use that value for both writeNoDigits and writeInteger. The sign handling, including "-0", "-inf" and "-nan", stays in writeDecimal and does not change.

There are edge cases to check. With count equal to 8, the shift is zero, which matches the old code. With count equal to 9, the block comes from digits / 10 without a shift, as before. The layout code still memcpys 8 bytes from the block at offsets that depend on the count, so the room guarantee from shortestFloatRoom has to cover those writes exactly as it does now. Because the old code always wrote a ninth byte, the non-Nine path now writes no more than it did. The digitCount and eightDigits helpers are untouched.

A test should compare writeDecimal's output with std::to_chars(float) for values with each digit count from 1 to 9, in all three layouts. It should include the tie boundaries between fixed and scientific on both sides, negative values, zero, negative zero, infinities and NaN. It is worth sweeping many random bit patterns and checking that the returned end pointer matches the length as well as the bytes, with extra attention to nine-digit values, since they now take a separate path.